When a date is converted to a Japanese era, callers only get the era name and year. They cannot tell whether that era is Meiji or later, or one of the many earlier eras. Era dates should say which group they fall in, so callers can treat modern and pre-modern eras differently.

Right now toEra asks ICU's Japanese calendar for the era index and year, checks that the index is within eraNamesByIndex(), and returns EraDate with just the name and the year. The index is an ordinal into the whole era list. So the information "Meiji or later" is already there, but it is thrown away, and every caller would need to know the list order to get it back. I'd rather compute it once here. I'll find Meiji's position by looking its name up in eraNamesByIndex() and keep it in a function-local static, instead of hard-coding ICU's index. Then EraDate carries a third flag, era >= meijiIndex().

I use lastIndexOf so that, if the name ever appears more than once, the latest match wins. If the name is missing the lookup gives -1, and every era would count as modern. That deserves a look. The EraDate declaration needs the new member. I also need to check every place that builds EraDate with brace initialisation. A test should pin the boundary: a late Edo date reports false, and a Meiji, Showa or Reiwa date reports true.